Refusals and error messages quote text that comes from outside, such as command names, window labels, paths and JSON string values. That text appears at full length however big it is, so a page that sends a megabyte-long name gets a megabyte-long error line. Each message value should be cut at a fixed bound, and only between characters, never inside an escape or a UTF-8 sequence. It should end with a mark that gives the original length. Names need a backticked form, and string values need a double-quoted form that reads like JSON but is still one line of valid UTF-8.

Today `escape_for_message` walks the input with `walk_utf8`. It turns \n, \r and \t into their short escapes, the C0 and C1 controls into \u00xx, U+2028 and U+2029 into \u20xx, and each byte of an ill-formed sequence into \xnn. Everything else passes through unchanged. The output is one line of valid UTF-8, but nothing limits its length. It reserves `s.size()` up front and always reads the whole input. The invoke code builds "invalid args `KEY` for command `CMD`" by hand-concatenating raw strings. Its `describe` names a string value through `compact_json`, so a huge or hostile string lands in the error message whole.

To cut cleanly I need to know, before appending, how long each character's escaped form will be. So I'll build each character into a small `unit` buffer and let a `put` helper decide. If `out.size() + unit.size()` would pass `kMessageValueLimit`, it appends "… (cut: N bytes in all)" and stops. Otherwise it appends the unit and clears it. Stopping has to end the walk, or the rest of a megabyte is still decoded for nothing. So `walk_utf8` will let its callbacks return bool and will return once one says false. `utf8_lossy` is its only other caller here, and its lambdas just return true. I'd rather do this than cut the finished string afterwards. Cutting afterwards would read the whole input and would need to back up to a character boundary, which is awkward once escapes are involved. The mark is ASCII plus an ellipsis and at most a few digits, which keeps the result under `kMessageValueMax`. I'll cap the reserve at the limit plus a little.

The double-quoted form differs in two ways. '"' and '\' get a backslash, and an ill-formed subpart becomes U+FFFD, as `utf8_lossy` does, rather than \xnn. JSON readers expect that repair in a quoted string. Everything else is the same, so one shared `message_text(s, quote_marks)` serves both forms. `escape_for_message` and `quoted_name` (backticks) call it with false, and `quoted_string` calls it with true. The quote check comes before the control branches. For ordinary text, including \n and \t, `quoted_string` should then match `json_quote`.

Edge cases come from the unit lengths. A plain byte is 1 long, \u007f is 6, and a euro sign is 3. A lone \xFF is 4 as \xff but 3 as U+FFFD. The cut must land on a multiple of the unit, and only when one more unit would pass the limit. Input of exactly `kMessageValueLimit` ASCII bytes must not be cut, since the check is strictly greater-than. The mark gives the length of the input in bytes, not of the escaped output.

Callers also need changing. Invoke gets `invalid_args`, `missing_key` and `not_found`. They quote names through `quoted_name` and `escape_for_message`, so every refusal reads the same and is bounded. `describe` handles strings through `quoted_string` and calls `compact_json` only for primitives. Arrays and objects are named as "sequence" or "map" anyway. Other places that format names from the page probably want the same helpers and still need a look.

Tests should cover long inputs made of plain bytes, DEL, 0xFF and euro signs through all three forms. For each they should check that the result is valid UTF-8, stays within `kMessageValueMax` plus the two quote characters, and ends with the mark. They should also check that the cut offset is a whole number of units and that one more unit would have passed the limit. Finally they should check that `quoted_name` and `quoted_string` give the exact outputs for small cases, including backslashes, controls, separators and a lone bad byte.